An update object attached to a query should always write through whatever database the query has at the moment of the write. Today nothing checks that its statements follow the dataset when the query is moved to a database on another SQLite file, or to a fresh database after the previous one was freed. If the statements stayed on the first database, writes would land in the wrong file. If they stayed on the freed one, they would touch freed memory. Both cases need coverage so that the update object is known to follow its dataset.

The UpdateSQLLinks tests already check that neither the query nor its update object keeps a dangling reference, whichever of them is destroyed first. What they do not check is the case where the query's database changes under a live update object. TODBCUpdateSQL prepares its ModifySQL statement against some connection. The open question is whether that statement is rebuilt when the query gets a new database through SetDataBase, or after that database is deleted. A test against real data is the simplest way to settle it.

I'll write this as a SQLite-only test, because I need two databases whose contents I can check separately. The driver's own DSN is one. The VeloraSample DSN, another SQLite file, is the second. Through RawConnections on both files I'll create the same table in each, with row 1 holding 'old'. A helper then runs one full write: set the query's database, open, edit, assign name, Apply(ukModify), cancel, close. I cancel so that the change comes only from the update object's statement, not from a dataset post.

The sequence is:
- Write "a" through the first database.
- Write "b" through a new TODBCDatabase on the other file. Check that the second file holds "b" and the first still holds "a".
- Delete that database outright.
- Write "c" through yet another new database on the same other file. The statement must not use freed memory, and the first file must still be untouched.

Reading the values back through separate raw connections keeps the checks independent of the component under test. After deleting the moved database, I'm relying on a sanitizer or a crash to expose any use of freed memory. The value checks cover the "wrong database" half.

For cleanup, everything is owned by one TComponent, which I reset before dropping the table on the second file. TableGuard drops it on the first. A possible leftover table from an earlier run is handled by DropTableIfExists. If this test fails, the fix belongs in the update object's link to its dataset's database, which probably needs a look in TODBCUpdateSQL's statement handling.